Screens that fill drop-downs from the product groups, locations and the other shared lists each spell out the category table, its "rowid" and "desc" columns and the list's type code by hand. Callers should be able to name only the list they want, so that the table layout is described in one place and can't drift between screens.

Today frmProdList::LoadQVComboList takes gDB(), fetches CategoryTable(), and calls LoadGridCboMap twice. Each call passes the literal "rowid" and "desc" column names and store::Code of kProductGroup or kLocation. The transaction helpers do the same through LoadCboX with "type" as well. Every caller knows how the category table is laid out, and a typo in one of them would quietly give an empty or wrong combo. I'm giving clsDB list-typed entry points that take a store::ListType and keep the table and column names inside the database layer. With those, this form just asks for the combo maps of kProductGroup and kLocation. I'm not adding a local helper in the form, because the transaction code needs the same knowledge and would only copy it again.

The grid's column maps must come out exactly as before: same key column and same text column, filtered by the same type code. The LoadTranList and RelabelTranFields callers move over too. A test should pin, for each list type, which product or transaction field refers to its entries and what name the list takes.